The import helpers that are implemented natively (`import_path`, `resolve_modname`, `import_modules` and the private `_import_path_with_name`) show no types when introspected. `inspect.signature` and `help()` list bare parameter names and no return type, while the Python versions they replace carried full annotations. Tools that read signatures, and people reading help text, lose information they had before. These functions should report the same parameter and return annotations as their Python counterparts (for example `path: Path`, `reload: bool = False`, returning `ModuleType`), with no change to how they behave when called.

Each native function here is declared as a `Param` table plus a `vl::ModuleFunction` definition. A `Param` is built positionally, for example `{"reload", Kind::KeywordOnly, Type::Any, false, "False"}`, and the definition takes a name, a docstring, the table and the implementation. Neither has anywhere to put an annotation. So the signature the binding layer produces has no types, and `import_modules` has no way to say that it returns a pair of dicts keyed by `Path`.

I plan to give each parameter an annotation text and each module function an optional return-annotation text, stored as strings such as "Path", "Iterable[Path]", "ModuleType" and "tuple[dict[Path, ModuleType], dict[Path, tuple[str, Exception]]]". Strings are the sensible form. The native module should not have to import `pathlib` or `types` just to build a signature, and string annotations match what a Python module using postponed evaluation would expose. Adding a field to the end of the positional form would force every entry to spell out the middle fields it does not care about. C++20 designated initializers let each entry name only what it sets, like `.name`, `.kind`, `.type`, `.default_text` and `.annotation`. I have to keep them in declaration order, or they will not compile. I'm assuming the defaults for kind and type are Positional and Any, so `{.name = "path", .annotation = "Path"}` should mean exactly what `{"path"}` meant. The return annotation goes last in `ModuleFunction` so that definitions without one stay valid.

While editing these tables, I'll also tidy the bodies. Each implementation will first bind its `args[i]` to a named local (`module_name`, `path_arg`, `path`), so the index-to-parameter mapping can be read against the table. The many `vl::check(PyObject_IsTrue(...))` calls become a `vl::truthy` helper. That helper has to keep raising on a -1 result, because `reload` or `paths` can be an object whose `__bool__` fails. Most of the `.get()` noise comes from `vl::call`, `call_kw`, `call_method`, `getattr`, `setattr`, `reraise` and `raise_result_type` taking only `PyObject*`. Overloads or argument types that accept a `Ref` will remove it. Those must borrow and never steal. Temporaries such as `vl::str("*.py")` or the result of `vl::getattr(spec, ...)` passed straight to `setattr` live until the end of the full expression, so passing them directly is fine.

The other native modules use the same `Param` and `ModuleFunction` types, so the partial-call checks and the technology writer need the same treatment to stay consistent. The binding layer needs a look too: it has to turn the annotation strings into `__annotations__` and signature metadata, and only emit a return annotation when one is given. Functions that declare no annotations must keep exactly their current signatures.

I need to keep `vl::is_module_function<import_path_def>` and `vl::is_module_function<resolve_modname_def>` working. `call_import_path` and `call_resolve_modname` use it to skip the Python round trip when the global is still the native function. Whatever representation annotated functions get, that identity check must still recognise them.

Tests should pin down that `inspect.signature` on `import_path` gives `path: 'Path'`, a keyword-only `reload: 'bool' = False` and return `'ModuleType'`. They should also check the long tuple return text of `import_modules`, that `_import_path_with_name` keeps `module_name` typed as str, and that unannotated functions such as the existing parsing fixtures report no annotations. A fixture with mixed positional-only and defaulted annotated parameters would cover the parsing side. Behavioural tests of importing should pass unchanged, including the truthiness of a failing `reload` argument raising rather than being silently treated as false.